The preset-mark test finds the saved modified flag by counting bytes back from the end of the state blob. That only works while the preset name is the last field. The blob is about to gain the A/B settings slots after its first four fields, so the test needs to read the flag and name in field order.

Right now the test works out the flag's position as the blob size minus the length of "Saved Mark" minus 2. It then checks that the byte there is 1. This assumes the preset name and its zero byte end the blob. Once the slots field is written after the name, that offset lands inside the slots data. The test would then fail, or pass by chance. The project already has StateBlobReader, which the fuzzer and the state-blob tests use to walk the fields. So I read the tree, the unit string, the flag and the name through it in that order, and drop the strlen arithmetic and the cstring include.

This also checks more than before. The test now confirms the flag is set and that the name read back is exactly "Saved Mark", not only a byte at an offset. readFlag is about to become a wrapper over readByte, but it returns the same result here. The layout test elsewhere covers what follows the name.